The full-disk retry workload fails a whole write call at a chosen count with a disk-full error. It does not model a disk that actually fills up: writes that extend the grown file need new space, while overwrites of existing pages do not. It also never checks that the failed commit leaves the session's transaction intact. Both should be covered, so the retry really replays the same work.

Today FullDiskRetried arranges for the write call numbered WritesBeforeFull to fail outright with os::win32::DiskFull. It then checks that ApplyChanges threw, calls disk.Reset(), and commits again. That fault hits whichever write lands on that count, whether or not it needs new space. So it says little about how the commit behaves on a disk that has simply run out of room. I want the disk to behave as if it filled after a number of writes. From then on only writes that need room in the grown file fail, and overwrites of existing pages still go through. Hence a fill-after count of WritesBeforeFull - 1, which I expect makes the WritesBeforeFull-th write the first one refused. That off-by-one needs checking against the helper's meaning.

The retry only proves anything if the session still holds its transaction. So after the refusal I assert HasSessionChanges(Session) and fail with a clear message if the work was dropped. Afterwards I clear the injected faults rather than resetting the whole fake disk, so any recorded state survives for the later checks.